Every topology node and UAC entity writes out the same seven-line QueryInterface tail by hand: call the base, return if it answered or if this is not the extra interface, then hand out and AddRef the extra one. Folding this into one shared step would keep the copies from drifting apart.

Today CTopoTerminalNode::NonDelegatingQueryInterface first asks CTopoNode. It returns that status unchanged if the base succeeded, if ppvObject is null, or if riid is not IID_ITerminalNode. Otherwise it stores the ITerminalNode pointer, calls AddRef and returns STATUS_SUCCESS. The clock, custom, selector and output-type-selector nodes, the UAC1 selector unit, the UAC2 clock entity, the UAC2 terminal template and the test doubles all repeat this pattern word for word. Only the base class, the interface cast and the IID differ. I'd rather have one AnswerInterface helper that takes the object for AddRef, the cast pointer, the IID, riid, ppvObject and the base's status. That keeps the base call explicit at each site, which matters for the template case where the base is TBase. A macro or a mixin base class would hide that.

The helper must keep the exact order. The base is tried first, its success wins, and a null out pointer passes the base's status through untouched. For a match the helper must AddRef on the object passed in, which is the one holding the non-delegating count. The base is called as an argument, so it still runs first. Tests should pin down that the extra interface is returned with one extra reference, that base interfaces still resolve, that an unknown IID gives the base's failure, and that a null ppvObject does not crash.